A floating tool bar only takes the keyboard when the user clicks in one of its edits. Some bars need a click anywhere on them, frame and caption included, to give their controls the keyboard. Otherwise keys typed after such a click go to the wrong window.

Today WMMouseActivate answers MA_NOACTIVATE and makes one exception. If FindVCLWindow at the click finds an enabled TCustomEdit contained in the bar, it clears WS_EX_NOACTIVATE, shows the window and focuses the edit. Any other click raises the bar without activating it, and may focus its floating parent form. I want an opt-in virtual, TakesKeyboardOnAnyClick, defaulting to false so existing bars keep their behaviour. I'll split out KeyboardTargetAt to choose the control and TakeKeyboard to activate the bar and focus that control. Without the opt-in, KeyboardTargetAt returns the edit or nullptr, so those bars still get only the edit rule.

On an opted-in bar the target is chosen in order. First, the nearest clicked ancestor inside the bar that has a tab stop and can take focus. Failing that, the host's active control. Failing that, the first control from FindNextControl. A frame press never reaches mouse activation in the same way, so Dispatch also needs a check on presses, and only when the bar floats and isn't already active. Tests should cover a caption click, a frame click and a later resize, and keys landing in the right control.